The media-relative colorimetric inverse (B2A1) makes paper white print as device white by forcing every grid corner around the media white to device white. Those neighbouring points stand for pale tints, not white, so those tints lose their ink. I want only the true white to be inkless. In the 16-bit form, Lab (100, 0, 0) should land exactly on a grid point and give exactly (255, 255, 255). In the 8-bit form the neighbours should keep their ink, and a white of (255, 255, 254) is acceptable. The recorded profile bytes will change.

Today Make3DLut gives a media-relative inverse the 8-bit grid in both forms. In the 16-bit form, PutEightBitScaleTables stretches the version 2 words by 257/256, which puts L 100 at 0xFFFF and a and b 0 at 0x8080. The grid loop then asks AroundMediaWhite whether a point is on the last lightness plane and next to 128/255 on both chroma axes, and paints every such point device white. In the 8-bit encoding, byte 128 lies between the points for a −0.5 and +7.5, so up to four corners are forced to white. Those corners really stand for pale tints, and they print with no ink. That is the defect. White only comes out clean because its whole cell was flattened.

For the 16-bit form I can do better: put the white on a grid point of its own. The a and b tables can stay the identity, because on a grid with an odd number of points 0x8000 is the middle point already. Only lightness is off, since 0xFF00 is below the top. So in the 16-bit media-relative case I will write a lightness input table, PutLightnessToWhiteTable, that is the identity up to the knee at the last grid point but one. From there it rises linearly so that entry 254 (kLightnessTop, 254·257) already reaches 65535, as entry 255 does. Input 0xFF00 lies between entries 254 and 255, both at the top, so any engine's interpolation of the table sends L 100 to the last grid point. I prefer this to keeping the stretched 8-bit grid. It changes only the last lightness slab, and only slightly, and the rest of the word grid keeps its meaning.

That gives three grids: the 8-bit one, the plain version 2 words, and the words with this lightness table. A bool no longer covers them, so I will add a private enum LabGrid, with InverseGrid choosing one from lut16 and mediaRelative. LabGridRGB's lightness lambda has to return kLightnessTop·100/65280 for the last point under kWhiteWords. That is what the table now makes that point stand for, not the nominal top of the word range. CachedLabGridRGB keeps one entry per grid, kept[3] indexed by the enum, so the old lut16 field goes. MakeColorSyncProfile and the fallback in Make3DLut both pass the enum.

AroundMediaWhite goes away entirely. The existing branch that makes the point whose full coordinates are (255, 128, 128) device white, and (0, 128, 128) device black, now does the whole job. In the 16-bit media-relative grid that point is the exact media white. In the 8-bit form no point sits at a and b 0, so white interpolates between neighbours that keep their own ink, and it may come out very slightly off white. I accept that rather than bleaching real tints. The odd-points assumption matters here. I should check that every resolution the builder uses is odd. With an even n the 16-bit white would fall between chroma points as it does in 8-bit.

The tests need to follow. The media-white test should check both forms and both forwards, adjusted or not. In the 16-bit form the float and word paths through the tag should give exactly 255 on every channel. In the 8-bit form each channel should be at least 254. A third transform without cmsFLAGS_NOOPTIMIZE should also be checked, since Little CMS resamples into its own table, whose points have the same gap. The recorded-bytes hashes in the profile bytes test will all change and must be re-recorded.